When the registry file is rewritten, for example to create a key or set a value, every line the parser does not understand is lost. This includes a broken key header, a line without "=", values that come before the first key, and values under a broken header. Those lines may be a hand edit gone wrong or an entry written by a later version, and silently deleting them destroys data the user or that version still needs. A rewrite should keep such lines in the file, in about the place they were. Lookups should still ignore them.

Today ParseStore reads the file line by line. A key line opens or rejoins a Key, and a name=data line adds to or joins a Value in the current key. Everything else is skipped: a "[" line that does not end in "]" resets current to nullptr and is dropped, a line with no "=" is dropped, and any value line arriving while current is null is dropped. Writes go through UpdateStore, which parses the store, edits it and formats it back with FormatStore. The skipped lines therefore vanish on the first rewrite, even when the write touches a completely unrelated key. That is the data loss to fix.

My approach is to keep the raw text of those lines on the Key they were found under, as a list of unparsed strings. FormatStore then writes them back verbatim after that key's values. Lines with no key to hang on need a home too: those before the first header, a broken header itself, and whatever follows a broken header. For them I create a Key marked as not named. FormatStore writes no header for such a key, only its lines. A small keep helper in ParseStore does this work. If there is no current key, it pushes an unnamed Key and makes it current, then appends the line. After a broken header, current stays on that unnamed key. Value lines that follow it must also be kept raw rather than parsed, because there is no real key to put them in. So the value branch keeps the line whenever current is missing, current is not named, or there is no "=". Comments and empty lines are still dropped, as before.

I considered keeping the whole original text and splicing edits into it. That would mean teaching FormatStore to patch lines, which is far more invasive than letting the existing parse/format round trip carry the extra lines. The cost is that, within one key, an unparsed line that sat between two values moves after the values. I accept that.

Placement needs care. An unnamed key is only created at the very start of the file or right after a broken header line, and that header line is its first kept line. So when it is written back after a named key, the broken header comes first again, and reparsing gives the same shape rather than folding those lines into the key before it. A repeated good header still joins the first key, so its unparsed lines travel with that key. FindKey must skip unnamed keys; otherwise a lookup of an empty name could land on one, and CreateKey or SetValue could write values into it. The places that build a Key by aggregate (ParseStore, CreateKey and SetValue in FileRegistry) should spell out the new unparsed member, leaving only named to its default. The named flag defaults to true.

Tests should check the following. Values before the first header survive a SetValue on another key. A broken header and the values under it come back unchanged and still are not visible as a key. A line without "=" inside a real key is kept after that key's values. Parsing the formatted store again gives the same text. Looking up an empty key name does not find an unnamed key. Creating a key that matches a value name in kept text does not absorb that text.